The hangman rules keep no record of how a session goes. Nothing counts the words solved and the words lost, so no running score can be shown across an evening. The counts should survive each new word and reset only when the game is cleared outright.

Today startWord begins by calling clear(), which wipes the whole state: the guessed letters, the found count, the figure's stages. Any tally I put there would reset with every word. I want clear() to stay the full reset, tallies included, so startWord can't just call it any more. Resetting field by field would be fragile as members are added. Instead I build a fresh HangmanGame, copy the two tallies into it, and assign it to *this. That way everything else is default again. The counters are qint32 so a long evening can't wrap.

The increments go where the word ends. I add one to solved when m_found reaches the word's size, and one to lost when a drawn stage reports lost. Guesses after the word is over have to count nothing more. The header comment says guess ignores letters then, but I'll confirm the early return covers this. The test should pin down one solve and one loss surviving into a third word with foundCount back to 0, a late guess adding nothing, and clear() zeroing both.